The source files disagree on layout. Function bodies open their braces on the next line, short bodies are squeezed onto one line, and some lines run long or have their includes out of order. The whole codebase should follow one consistent style, with braces on the same line and long lines wrapped, so that diffs stay small and reviews focus on behaviour.

In this help file, HelpDir, FollowLink, HelpFile and CmHelpContents all put their opening brace on its own line, Allman-style. The printer, simulator, CLI and test files do the same, and some of them also have one-line bodies, over-long expressions and comment columns padded with extra spaces. Nothing is wrong with the behaviour. The problem is inconsistency, and it probably comes from code written by hand without a shared formatter configuration.

The fix is to apply one style mechanically across the project rather than editing file by file: attached braces, wrapping at a fixed width, sorted includes, single-space trailing comments and indented access specifiers. For this file, only the brace positions move. The fallback to language 1 and the English fallback path in HelpFile stay exactly as they are. Since only whitespace, line breaks and include order change, no test can pin anything new down. What matters is that the existing build and tests still pass, and that a re-run of the formatter then leaves every file unchanged.